The main window is locked at one small size, so long folder paths and source lists get cramped and the person cannot enlarge it. The Export tab's cut-off date always starts at today, which is rarely the right day. It should start at the day the last successful export began copying, or include every file when there has been none, with a short note saying which. Closing the window quietly discards Settings edits that were never applied. A first start without the arj program in the archiver folder gives no warning. The window's size should also be kept between sessions.

Today the constructor calls setFixedSize(404, 248). Every control is placed in twips for that one size. LoadWindow sets cutOffEdit to QDate::currentDate() before loading the settings. closeEvent refuses only while a run or its progress window is active. So edits made in the Settings tab are dropped without a word, and nothing checks the archiver folder until an export actually needs it.

For the size, I keep 404×248 as kFirstSize. It becomes the minimum size and the starting size, and a WindowStretch member lets the controls grow with the window. I set the stretch up before LoadWindow, then restore the remembered size. I save the size in closeEvent once the close is confirmed. The settings store treats the window's size as a key that says nothing about what to back up, so NothingStored ignores it. For the cut-off date, the store now offers LastExportCopyStart, which falls back to the older LastExport key. I keep that day in lastExportDay_. When there is none, the date field goes to the day before every file. A cutOffSinceLabel_ placed under the date field explains the chosen day. It is refreshed on dateChanged, so a date picked by hand gets an honest description. If reading the history throws, I fall back to today and report "Refresh Labels Error", the same way the labels are handled.

To detect unapplied edits, I compare against loadedSettings_, taken at load or apply time with the folders given their ending '/'. Without that, a bare trailing-slash difference would trigger the Apply / Discard / Cancel question. ConfirmCloseWithEdits returns false on Cancel, or probably when applying fails, and then the close is ignored. RefuseNothingInWindow probably guards against applying an empty window while nothing is stored yet, because the first Apply now writes every value. showEvent can fire again when the window is restored, so I check the archiver only once, using warnedAboutArchiver_.

Tests should check these points. HasUnappliedChanges is false right after loading, true after an edit, and false again after Apply. The label text matches both the with-history and without-history cases, and it changes when the date is edited. Closing with edits asks the question, and Cancel keeps the window open. The archiver warning appears only once. The window cannot shrink below kFirstSize, and its size survives a restart.